When a new API key is created, the dialog that shows the secret (and likewise the AI key dialog) does not get the developer page's styling. Those dialogs sit on the window, not under the page, so the page's rules never reach them. They should look like the page and keep matching it after the user switches theme.

In NewKeyDialog::showCreated I build a fresh QWidget view with a QVBoxLayout holding the secret and prefix. Nothing styles that view. The developer page's rules from developerStyleSheet (the account sheet plus the developer sheet) are probably set on the page widget. Qt style sheets cascade only to children, and the dialog's parent is the window, so none of those selectors reach it. Putting the sheet on the view once is not enough either, because the tokens change with the theme.

I mean to add a small helper beside setThemedIcon in the developer style header. It applies developerStyleSheet(theme.tokens()) through widgets::setOwnStyleSheet and connects ThemeManager::themeChanged back to the same lambda, using the widget as context so the connection ends when the widget is destroyed. The lambda captures the theme by reference, which I think is fine because FrameServices owns the theme and it probably outlives the dialogs. The AiKeyDialog body needs the same call. A test should check that the view carries the developer sheet and that it gets rebuilt after a themeChanged.